When a user saves an open shared job to the server, the program does not confirm that this copy still holds a live lock on that job. If the lock has lapsed, for example during an outage, and another user has taken the job in the meantime, the save can still go through and overwrite their work, or the two writes can race. A save of an open job should go through only while this copy's lock is alive, and it should hold off anyone taking the lock until the save is done. When the lock is gone, the user should be told who holds it now and since when.

Right now a save of an open job opens a transaction and writes the content. The lock functions in this schema script are take, heartbeat, release and break. A trigger refuses saving a job another user holds a live lock on, but that is per user, and it knows nothing about this program's instance. So a copy whose own lock has lapsed, or whose lock has passed to another instance, has nothing in the saving transaction that ties the write to its lock. A taker can also slip in between a separate heartbeat and the write.

I want a lock check that runs inside the saving transaction and keeps holding the lock. I'll add a SECURITY DEFINER function, soundmask_hold_lock(p_job, p_instance). It selects the lock row FOR UPDATE, so the row stays locked until the save commits or rolls back. A copy calling soundmask_take_lock in that window waits, and once the save commits it finds a freshly beaten lock. If the row is this session_user's and this instance's and the heartbeat is within soundmask_lock_expiry() seconds of clock_timestamp(), the function bumps the heartbeat and returns held = true, so the save also counts as a beat. If that same lock has lapsed, or no lock row exists, it returns false with null holder and since. The caller then reports that this copy's lock lapsed. If someone else holds it, it returns false with their holder and since. I chose a table-returning function over reusing soundmask_heartbeat_lock, because the heartbeat only returns a boolean. It cannot say who took the job.

There is an edge case in the lapsed check. It uses <=, so a heartbeat exactly at the expiry boundary counts as dead, and this should match how soundmask_take_lock treats expiry. That still needs a look. Another case is the same user running a second instance. That one is not held, and the function reports that user as the holder.

Other places need changes too. The REVOKE ALL FROM PUBLIC and the GRANT EXECUTE to soundmask_estimator lists both need the new signature, or estimators cannot call it. On the client, SaveJob gains an instance parameter and calls the function first. When held is false it rolls back and returns a LockLost result carrying the holder and since. The job session needs a LockLost path, and the header comment describing the rules needs a line about this.

Tests should cover a live own lock saving and moving its heartbeat forward. An expired own lock should be refused with a null holder, and a missing row should behave the same way. Another holder's lock should be refused, reporting that holder and since. A concurrent take during an uncommitted save should block, then see the lock still alive. Finally, a plain estimator must be able to execute the function.